In the material screen's movements grid, the member column is a lookup. Typing a letter on it today does nothing useful. The grid only searches the column from that letter. The user wants typing on that cell to open the member picker with the typed text already in the search, so they can keep typing to find the member without first clicking the ellipsis.

Today the member column is set up with only an ellipsis handler. That handler calls moveTo(row) and then MovimientosDBGridEditButtonClick(), which fires PickMember. PickMember builds a TdlgSelectAsociado on the movement's IdAsociado. Because the cell is not editable, a keystroke falls through to the grid's search of the column. DataGrid's setEllipsisButton is gaining an optional onTyped callback that carries the row and the typed text. The dialog also takes a SearchText. So I give MovimientosDBGridEditButtonClick a typed parameter that defaults to empty, and I keep the existing click path unchanged.

PickMember is a std::function that takes only the target field, and other code may call or replace it. I'd rather not change its signature. Instead I keep the typed text in a private FTypedMember, set it around the call, and clear it afterwards, so a later plain click does not reuse stale text. The existing early return on an inactive or empty dataset should happen before the text is stored.

The cuota and actividad screens get the same treatment. A test should check two things. A printable key on the member cell opens the picker with that text. A plain ellipsis click opens it with an empty search, including a click right after a typed open.